The per-thread usage report shows each thread's processor time per minute and its wake-ups per second. It does not show how often each thread takes page faults. A thread that keeps touching fresh memory in its steady state can cost processor time that these two numbers do not explain. The report should also give each thread's rate of minor page faults per second.

Today threadUse walks the process's task directories and reads each thread's status file for its name and voluntary_ctxt_switches. It stores the processor time and wake-ups in a ThreadUse keyed by name and tid. printThreadUse then prints a line for each thread whose processor time reaches at least 1 ms per minute. The status file has no per-thread minor fault count, but the task's stat file does: minflt follows the state, ppid, pgrp, session, tty_nr, tpgid and flags fields. getrusage can't help here because it reports on the calling thread, the whole process or its children, not on other threads one by one. So I'll add a faults counter to ThreadUse and read it from stat.

The tricky part is the name field. It sits in parentheses and can itself contain spaces or a ')', so I'll search for the last ')' with strrchr and parse from two characters after it, skipping the fields I don't need. If the file can't be opened, because the thread has exited, or if the parse fails, faults stays 0. That matches how missing status data is already handled, and a thread missing from the earlier snapshot already gets a zeroed ThreadUse as its baseline. I count only minor faults, since major faults are a different concern. The print condition stays the same: only threads over the processor-time threshold get a line, and that line now also shows the fault rate. A test should check that a thread which repeatedly touches new pages shows a nonzero fault rate, and that a thread whose name contains parentheses or spaces still parses correctly.